Serial traffic between two emulated UARTs costs too much host time at high data rates. Every character pays for its own trip across the link: its own line call, its own receive checks and its own bookkeeping on both ends. This holds even when a driver keeps a transmit FIFO topped up and the characters flow at a steady rate. I want a FIFO's worth of such characters to cross and be received cheaply. Everything a guest can observe must stay exactly as it is today: arrival instants, LSR and THRE timing, interrupts, time-outs and automatic RTS.

Today `hand_over` builds each frame from `frame_template_` in a loop and calls `line_->line_frame` once per character. While the transmitter is handing over, every THR write goes through `start_transmitter`, which calls `hand_over` at once. A driver that refills the FIFO one byte at a time while it drains therefore hands each character over alone. `tx_catch_up_to_now` also pops one FIFO entry per loop pass. On the receiving side, each frame arrives through `receive_frame`, and `receive_whole` repeats all of its checks for it. Later, `take_arrivals_until` lands every arrival through the general path. The fixed cost per character, not the work the characters themselves need, dominates a busy link.

The line needs a way to carry a row of frames that are alike except for their levels, spaced by one step. That is a start frame, a step and a span of levels. The sink and device interfaces get default methods that loop over the frames, so any peer that does not override them keeps its per-frame behaviour. `hand_over` first fills a local array of at most `most_ahead` levels and then sends them as one run.

Sending early on every write would only produce runs of one. So a write that comes while the transmitter is handing over should not hand over at once. It should plan one event for the instant the first not-yet-handed character begins, which is `tsr_end_` plus `tx_ahead_` character times, and only if no event is pending. I think this is sound because nothing at the far end depends on a character before it begins. Characters written meanwhile then travel together. `start_transmitter` takes the same deferred route. `tx_catch_up_to_now` must cover the case where the handed-over characters are all gone but more were written since. It should call `hand_over` right there and return only if nothing was handed. It should also drop every character that has begun by now in one step, counted from `(now - tsr_end_) / character_time_ + 1` and capped at `tx_ahead_`.

On receive, the first frame of a run still goes through `receive_whole`, which settles that the receiver is idle at mark and shares the sender's format. After that, `take_whole_run` checks the whole run once. The step must exceed the stop offset, and the last start must fit in 64 bits. It then decodes each frame until one has a bad stop bit or a high start slot. The number taken is capped by the room left in the arrival ring. I fill arrivals through locals and count parity errors as I go. If no arrival event exists, I schedule one from `first_arrival_with_event`. When a probe is attached or loopback is on, every frame keeps the per-frame path. A frame that `receive_whole` rejects goes to `receiver_.frame_arrived`, and the loop moves on to the next frame.

Landing arrivals can be batched under narrower conditions. These are no errors pending, no probe, FIFO mode, the time-out check armed or pending, and the receiver enabled. When they hold, arrivals that keep the FIFO strictly below its trigger level change no output. Those can be pushed together, with `arrivals_base_`, `last_rx_activity_`, the head and `arrivals_own_events_` moved on to match. The rest still go one at a time. Similarly, `after_rbr_read` only needs `rx_fifo_changed` when RTS is held or the FIFO is at or above its trigger, because automatic RTS cannot change otherwise.

Tests should compare this against the per-frame path for the same traffic: identical arrival instants, RBR contents, LSR and THRE timing, and trigger-level and time-out interrupts. They should include bytes written while the FIFO drains, and a run longer than the arrival ring has room for. A parity error and a framing error in the middle of a run must still be reported on the right character. Automatic RTS must still drop and rise at the trigger level. Loopback and probed chips must still see every frame.